The status-service sources have drifted from the project's formatting. Several lines in the status service table template, the family traits and the request structures run past the column limit, and trailing comments are aligned unevenly. Separately, the DCe, BPe, NF3e and NFCom families each spell out the same small status request class, which differs only in its layout constant. I want the formatting brought back in line and each family's request documents defined once, generically, with no change in behaviour. Consistent formatting keeps reviews readable, and removing the copies stops the families from drifting apart.

In this file, `TDFeWebServiceStatus` is an alias onto `TDFeWebServiceFamilia` for a family's traits `T`, and `TStatusServicoTabela` reads its URL and version from the params. When a URL is present, it resolves a `TProtocoloStatus` through `ResolverProtocolo` and copies namespace, SOAP action, body and header from it. The logic is fine. Four statements are too long for the column limit: the alias, the one-line constructor calling `this->Clear()`, the `if (const auto erro = ResolverProtocolo(...))` guard, and the conditional that picks `ElementoCabecalho` only for `csCabecMsg`. I break each at the points the formatter would choose. The alias keeps `TDFeWebServiceFamilia<` on its first line and wraps the remaining template arguments aligned under the first one, the `ResolverProtocolo` call gets a continuation indent, and the constructor body moves to its own lines. Every token stays as it is.

The same long-line problem shows up in the traits header, in the `TTracosStatus` template parameter list and in `LerVersaoDeParams`. There is also a mis-indented ternary continuation in `NomeServicoToNomeSchema` and uneven trailing comments in `TPedidoStatus`. I fix those in the same pass.

The family request classes are the other half. Each of the four families declares `TConsStatServ` as a subclass of `TConsStatServLeiaute`, with a `kLeiaute` static and a constructor that passes its own `kLeiauteStatus`. `TStatusServicoTabela` and the traits rely on `T::TPedido::kLeiaute`, so any replacement must still expose that static with the same reference. I add a single class template taking the layout by `const TLeiauteStatus&` non-type parameter. The `inline constexpr` layout objects have linkage, so they qualify as template arguments, and each family reduces to a `using`. A companion template for the return document costs little and keeps the pair symmetric. Whether families should adopt it for their return types still needs a look.

Nothing here should alter behaviour, so the existing status tests are the check. Each family should still build its request with the right root element and namespace. `ComCUF` should remain true only for DCe. Header selection should still give an empty element unless the protocol says `csCabecMsg`.